Each benchmark program in the test suite keeps its own copy of how it times a run: a small wall-and-CPU struct, a helper that starts a timer and reads thread CPU time, and in some places only a wall-clock figure in milliseconds. These copies drift apart. Their defaults and names differ, and some programs report no CPU time at all. The wall and thread CPU time of a run should be taken one way, shared by all the benchmarks, so their figures are comparable and the code is not duplicated in every file.

This benchmark defines its own Cost struct, with Wall and Cpu defaulting to 0, and a template Once. Once starts a QElapsedTimer, reads ThreadCpuTimeMs, runs the callable, and returns Ms(timer) along with the CPU difference. Other benchmarks carry near copies. One has a Cost that defaults to 1e300 and folds the minimum inline in Time. Another has the same Measure and a Least helper. Others return a bare double of wall milliseconds from QElapsedTimer. The duplication is the problem: several structs named Cost with different defaults, and nothing shared.

I am moving the timing into one shared header, BenchTiming.h. It provides Cost, Measure for timing a callable, CostTimer for scoped timing where the start and end fall inside a function body, and KeepLeast for taking a minimum. In this file that means deleting the local Cost and Once and calling Measure at each spot: the property Apply, Undo and Redo triple in ApplyUndoRedo, the 500-control move and its undo and redo, and the 1000-change loop. Measure keeps the signature Once had, so the call sites change only by name. The constructs here stay Cost objects read the same way. This file probably still needs Ms and ThreadCpuTimeMs only if other code in it uses them directly; I need to check that, and make sure the shared header is included by whatever this file already includes for those helpers.

The shared Cost should default to zero. The minimum-of-runs callers seed it explicitly with {1e300, 1e300}, so that default is no longer implicit anywhere. A check worth adding is that Measure returns non-negative Wall and Cpu values, and that KeepLeast keeps the smaller of each field independently.